A tokenizer file can hold a chain of normalizers or pre-tokenizers that grows the text without limit. Examples are a Replace that doubles a character, repeated many times, or one replacement with a huge content. Encoding even a short text then tries to build an enormous string before anything fails. Encoding should refuse any step that would grow a stretch of text far beyond what a real tokenizer produces, and it should refuse before allocating. The caller should be able to tell that the failure comes from the tokenizer file and not from the input text.

Today `Tokenizer::encode` checks the input for UTF-8 faults. It then splits the text at added tokens and passes each stretch to `encode_segment`. That function normalizes the stretch, splits it again at added tokens matched in the normalized text, and pre-tokenizes each piece into the model. Nothing limits how large normalizing or pre-tokenizing can make a stretch. A flattened sequence of doubling Replace steps, or a character map that expands a key, can each turn a few bytes into gigabytes. The file is the cause of the failure, yet encode reports it the same way as an invalid-UTF-8 input.

I want one budget per stretch, a `GrowthBound` built from the stretch's byte length. I pass it to both `normalize` and `pre_tokenize`, so normalizer growth and pre-tokenizer growth count against the same limit. I measure each stretch separately, not the whole text, because each stretch is normalized on its own. A single budget for the whole text would let one small stretch spend room that belongs to the rest. The tests take the bound as 32 n + 1024 bytes. That fixed headroom means short texts with prepends or metaspaces still pass, while doubling chains hit the bound within a few steps. Each step has to check the bound before it builds its output, not after, or the allocation the check is meant to prevent has already happened.

For the caller, encode now returns an `EncodeError` that holds the message and a `past_growth_bound` flag. `encode_segment` gets a bool out-parameter, because the `Expected<void>` it returns only carries a string. I set the flag from `bound.passed()` on both the normalize failure path and after the split finishes. That way a bound hit inside pre-tokenization is recorded too. The invalid-UTF-8 path leaves the flag false. The overloads without a bound stay in place for existing callers. Existing tests that print `ids.error()` need to print `.message` instead.

The tests should cover literal, regex and character-map doubling chains, each failing with a message that names the normalizer kind, the text length and the bound. They should show that a chain staying within the bound succeeds and that one more step fails. They should include Prepend chains just inside and just outside the bound, and a single long replacement over a 1 MiB text that fails without allocating. A realistic NFKD, Replace and Prepend chain on a ligature that expands to 33 bytes must keep working as before.